The end-to-end tests each start their executable under test with their own hand-written process code. They build a quoted command line, call CreateProcess, clean up in a destructor that terminates a still-running process and closes the handles, and wait on the process handle for it to end. The player input test and the Carvello tests repeat this boilerplate, and the copies already differ in details. I want the tests to share one way of starting a process, waiting for it to end, and tidying up, so new end-to-end tests don't copy this code again.

In the player input test, the executable is written into the temp folder with the package appended. The test then builds a quoted command line, fills in STARTUPINFOA, calls CreateProcessA, and defines a local EndPlayer struct. If the process has not signalled, its destructor terminates it with exit code 99, then closes both handles. The menu window is found by dwProcessId, and the end is checked by a 15000 ms WaitForSingleObject. The Carvello test has its own CarvelloRun class that does the same work with the wide-character API and a working folder. Its destructor does the same cleanup, with exit code 1.

I'm moving this into a shared RunningProcess that takes an executable path and a folder. It exposes Started, Id and Ended(ms), and it terminates and closes handles on destruction. CarvelloRun then derives from it and keeps only its Dialog lookup, which uses Id(). Its constructor now takes the narrow temp path, so the call sites pass temp.Path(). The player test also needs a helper, WritePlayer, that writes the player with the appended package into the folder and returns the path. This folds the file writing that was inline into one call. I'd rather share a class than a free function returning a PROCESS_INFORMATION, because the ownership and cleanup are the part that gets duplicated.

The edge cases are these. If the process fails to start, the destructor must not touch the null handles. A process that has already ended must not be terminated. The player test now uses EXPECT_TRUE(player.Ended(15000)) in place of comparing with WAIT_OBJECT_0. The existing tests are the check: the player window should still be found by Id(), the Carvello dialogs should still be matched to their own process, and the player should still end on WM_CLOSE within 15000 ms.